The script item table locates each name's latest entry through a node-based hash map, which turns lookups into pointer chasing once a scope holds tens of thousands of names. Name lookup needs to stay fast at that scale while behaving exactly as it does now: ASCII case is ignored, the latest entry of a name wins, freeing that entry brings back the one it shadowed, and clearing the table leaves nothing found locally.

Today `latest_` is an `std::unordered_map` keyed by a copy of each name, with transparent `NameHash` and `NameEqual` functors that ignore ASCII case. `Index` does `try_emplace` and overwrites the stored position, `Reindex` clears the map and indexes every entry again, and `FindLocal` looks the name up. Each lookup walks a bucket chain of separately allocated nodes, and every name is stored twice. I want to replace it with a flat, open-addressed vector of small slots. Each slot holds a 32-bit hash and a 32-bit index into `entries_`, probed linearly, with the table kept at most half full and its size a power of two. A probe then reads adjacent slots and touches an entry only when the hashes match. A custom hasher or a reserve call on the map would not fix the node layout.

For this, the hash becomes a free function that returns the 64-bit hash folded to 32 bits. A count of indexed names drives growth before each insert, and growth doubles the table, with a minimum of 8 slots, re-placing slots by their stored hash. `Reindex` must also reset the count. `FindLocal` has to return null when nothing is indexed, because an empty vector has no mask. There is no tombstone because freeing goes through `Reindex`. A test should add a few thousand names, so the table grows many times, shadow some of them in another case, look every name up in a third case, miss near-misses and the empty name, free the shadowing entries, then clear the table and add again.